Put-back of a rebuild's leftover records learns from error codes whether records wait in a copy. A normal outcome, "a copy still waits", comes back as kErrFileExists. The scanner's "no record found" comes back as kErrNoMoreFiles, a code that also stands for real failures and that scan hooks can return. So outcomes get confused with errors. Real errors and ordinary outcomes should be kept apart. When nothing waits to be put back, the report should say so plainly.

Today PutBackLeftover calls SettleJournal and reads its return code three ways. kErrOk means the journal settled fully and nothing waits, so it returns kErrFileNotFound. kErrFileExists means a low-space rebuild's copy still holds records, so it goes on. Anything else is a failure. The scans in this file, in RecordLeftoverStart and PutBackLeftover, also treat kErrNoMoreFiles from ScanBackward as "no sound record", which is not an error. The trouble is that both meanings share codes with real failures. A hook such as MemberMagic used kErrNoMoreFiles to stop its walk, and a settle that somehow failed with kErrFileExists would read as "copy waits".

SettleJournal now reports its outcome through a Settled out-parameter, kWhole or kCopyWaits, and keeps its return code for errors only. Here I start settled at kWhole and pass its address. Any non-ok code is returned as it is. If settled is kWhole I set report.nothing_waits and still return kErrFileNotFound, so callers that check the code keep working. The new flag gives the report a plain answer too. For the scans, a dedicated kScanNoRecord replaces kErrNoMoreFiles wherever "no record" is meant. The checks stay the same shape: accept kErrOk or kScanNoRecord, return anything else.

Other callers of SettleJournal and ScanBackward need the same treatment. The report type needs the nothing_waits field. Tests should check that a settled journal gives kErrFileNotFound with nothing_waits true, that a waiting copy proceeds, and that a leftover file with no record in its copy still counts as empty rather than as a failure.